When a user picks a picture file as a station cover, the file is decoded at full size, which can be slow and memory-heavy for large photos. The file's orientation tag must also be respected so the cover is not shown sideways. The small now-playing preview should also be kept at a modest size instead of full resolution, since it is always drawn small.

The covers store today offers squareCrop to cut an image to an n x n square, with coverSize at 480, plus pngData. It has nothing for reading a picture file at a bounded size, and nothing for shrinking an image while keeping its aspect. So a chosen file is probably decoded at full resolution before it is cropped. I will add readImageFile. It uses QImageReader with auto-transform on, and it sets a scaled size from the stored size so the decoder does the shrinking itself. Rotating a picture keeps its shorter side, so scaling the stored size gives the right result. I will also add shrunkTo for images that are already decoded, plus a previewSize constant of 160.

Both of these share one helper, shrunkSize. It leaves the size alone when n is not positive or the shorter side is already n or smaller. It uses 64-bit arithmetic and never lets a side drop below 1. Reading probably moves off the main thread, so the chooser test has to settle before it checks whether the cover was applied. Tests should also pin down upscaling never happening, aspect being kept, and a non-image file giving a null image.